Moving a view between superviews works only because the body of View::InsertSubview quietly copies its const-reference argument before detaching. The caller's reference may point into the old superview's storage. The interface should state that it keeps its own reference, without the extra hidden copy.

Today InsertSubview takes `const std::shared_ptr<View>&`, rejects null, self and any ancestor, then copies the argument into a local `keep`. It calls `keep->DetachFromSuperview()` and inserts `keep` at the clamped index. The copy is needed because the caller's reference may be an element of the old superview's subviews, and it can go away during the detach. Nothing in the signature says so. I'll take the parameter by value instead, so the reference is owned from the call boundary and can be moved into `subviews_`. Callers that pass a temporary then skip two reference-count bumps. AddSubview can keep its const-reference form, since forwarding copies into the parameter. The header comment should state this ownership rule.

The checks on null, self and ancestors stay the same, since they compare against the owned parameter. When a view is reinserted into its own superview, the detach shrinks `subviews_` first, so the clamp to `subviews_.size()` still holds. A test should move a view whose only owner is its old superview, passing the reference straight from that superview's subviews. It should check that the view survives and lands at the requested index. A second test should reinsert a view into its current superview at a past-the-end index.